The --report option always counts the "now" side from the WAD alone. After a run has written the add-on KVELDAR.WAD, the report still shows the WAD's own objects, not what an engine loading the add-on with -file will play. It should read the add-on where the run would put it and count from it for the maps it holds. The text and JSON reports should both say when the now side comes from the add-on.

Today write_text and write_json take only backup_found. The text heading says either that "before" comes from KVELDAR.BAK and "now" from the WAD, or that both come from the WAD. The JSON reports only "backup". Nothing in either tells a reader that an add-on was read, so the report cannot describe what a player actually meets after a run. I want the report's Request to carry an addon choice that goes down to open(), and the writers to take a flag for whether the add-on was really read. The caller should pass reads_addon() and not the request's flag. If no add-on exists, the heading must not claim one.

In text, the add-on case builds the line in two parts. The "before" part still depends on backup_found: the BAK when there is one, otherwise the WAD with a note that KVELDAR.BAK is missing. Then comes "now: as the add-on KVELDAR.WAD holds them". The wording without an add-on stays as it is. In JSON I add "addon":true only when the add-on was read, so earlier output is unchanged byte for byte. A host test should check three things. Before any run there is no "addon" key and no folder is created. After a run the report says "addon":true. That output should match --report --pwad run against a copy of the WAD and its add-on. The failure texts for addon_foreign and addon_unreadable also need to fit a report run, which is probably why their messages change elsewhere.